The calendar page still can't create, edit or duplicate alarms, and the editor's Confirm and Cancel buttons are not wired to anything. The calendar's New, Edit and Duplicate should hand their work to the same commands the list page uses, so there is one way to make and change an alarm.

When New is clicked, the date box's calendar should open at once so the user can pick a day. Confirm and Cancel should respect the "confirm edit" and "confirm cancel" options. When editing started from the calendar, closing the editor should return to the calendar page. A failed duplicate must leave no half-made record behind.

The editor side already has its pieces. `ClearEditor` resets the fields, `LoadEditor` and `RefreshForm` sync the form with the store, and `Modified` and the `BackToCalendar` flag track editor state. What is missing is the set of commands that drive the editor: New, Edit, Duplicate, Confirm and Cancel. The calendar page's handlers, now declared in the header, are meant to call these, so I am writing them as plain methods the calendar can reuse.

New calls `cdsAlarms.append()`, which lets the store fill defaults and set `Inserting`. It then loads the editor, clears `Modified`, refreshes and focuses the date box. Only a real click should pop the calendar, which is why there is a `fromUser` argument; other commands call New without a pop-up.

`QDateEdit` has no public call that opens its popup. Showing `calendarWidget()` myself would skip the widget's own placement and date sync. So I send a synthetic press and release to the arrow sub-control, finding its rect through the style with a `QStyleOptionComboBox`, the same way the widget hit-tests. I bail out if the box is null, disabled, has no calendar popup, or the arrow rect is invalid. Edit is simpler: `edit()`, clear `Modified`, refresh, focus the title.

Duplicate reads from `cdsCalendar` when the sender is `btnCalendarCopy`, and from `cdsList` otherwise. It does nothing if that table is inactive or empty. Inside a `DisplaySuspension` on the master table, it appends and copies `AlarmField::Date`. A null `DateEnd` becomes 0 rather than passing a null through. It then copies the remaining fields by name, and posts.

Any throw while filling or posting cancels the record if the table is still in `DataSetState::Insert`, so no partial row survives. I capture the exception with `std::exception_ptr` and rethrow it only after the suspension's scope ends. That way the display is restored before the error reaches the caller.

Confirm has a shortcut. When the editor is not inserting and nothing was modified, it behaves exactly like Cancel. Because `Modified` is false, Cancel won't prompt either. Otherwise, if `cbxOptionsConfirmEdit` is checked, the user is asked "Post changes ?" through `Tr` with English and French text, and any answer but Yes keeps the editor open. Cancel asks "Cancel changes ?" only when there are modifications and `cbxOptionsConfirmCancel` is checked. Both commands post or cancel, call `RefreshCurrentView`, and, if `BackToCalendar` is set, clear it before switching back with `btnMenuClick(btnMenuCalendar)`, so the flag can't outlive one trip. This needs new includes (QCoreApplication, QMouseEvent, QStyle, QStyleOptionComboBox, exception) and a using-declaration for `KaVar::Tr`.

Elsewhere, the header swaps the plain `pnYearPlanner` frame for a `TYearPlanner`, and `ApplyLanguageLists` now passes it the month and day headings. The calendar handlers themselves still need to be written against these commands.

Tests should check several things:
- A failure partway through Duplicate leaves the master table's record count and state unchanged and still raises the error.
- Confirm with no changes on an existing record never prompts, even with the confirm option on.
- Declining either prompt leaves the record in edit state.
- `BackToCalendar` is false after returning to the calendar.
- New called without `fromUser` opens no popup.
- A duplicated record with an empty end date stores 0.